The frame-mark reader in the test support code is harder to follow than it should be. The run decoder, the most-common-number vote and the row-brightness profile are each written as long hand-rolled loops with flags and early exits. The final orientation choice handles the upright and flipped cases in two lopsided branches. I want this code tightened so each step reads as what it means: reconstruct the data units, check that each bit pair differs, take the most frequent number, average each row. The decoded numbers, orientation flag and tie-breaking must stay exactly as they are today.

Right now `DecodeRuns` fills `data` from the forward pass by turning each `forward` entry into 1 or 0. It then overlays the backward pass, clearing `consistent` whenever a unit already written from the front disagrees. Last, it walks the bit pairs in a loop that stops early once `consistent` goes false, and rejects any pair whose two units are equal. `MostCommon` tallies votes in a `std::map` and keeps the first entry with a strictly larger count. `ReadFrameMark` sums each row into a `long`, divides by the stride, and then picks between upright and flipped in two separate branches. One of those branches dereferences `MostCommon(flipped)` directly. That is fine only because `flipped.size() > upright.size()` guarantees at least one element.

None of this is wrong, it is just noisy. I can fold the consistency check into one running `consistent && ...` expression. The backward overlay can use a reference to the target unit, and the bit loop can run to `kNumberBits` with no early exit. Once any check fails, the number is thrown away, so it does not matter that the loop also reads a -1 or an equal pair. I am dropping the `? 1 : 0` conversion when copying from `forward` and `backward`. That is only equivalent if those entries are already 0 or 1, which I expect but still need to confirm where the runs are built. If they can hold other truthy values, the pair comparison and `number * 2 + data[...]` would change, and I would have to keep the conversion.

For the vote I considered keeping the loop, but `std::max_element` with a comparison on `.second` says the same thing. It also returns the first maximal element, and since the map iterates in key order, a tie still goes to the smallest number, as the strict `>` gave before. The empty case needs an explicit `std::nullopt` return, because `max_element` on an empty range returns `end()`. For the profile, `std::accumulate` with a `0.0` seed replaces the `long` sum. That needs `<numeric>` included. Summing bytes into a double is exact for any realistic row width, so the averages should not shift. For orientation, I choose the vector once with `up` and route both cases through the same optional check. That removes the bare dereference without changing which vector wins: upright still wins on `>=`.

The other edge cases mostly resolve themselves. If both vectors are empty, `up` is true, `MostCommon` returns nothing, and we return `std::nullopt` as before. The low-contrast early return on `*high - *low < 64` stays as it is.

Tests should lock in behavior rather than structure. A clean mark must decode to the right number with `upright` true, and the same mark mirrored must give `upright` false. Tests should also cover a frame where front and back passes disagree on an overlapping unit and one with an equal bit pair; both must be rejected. A tie between two numbers must pick the smaller one. Finally, a bitmap with no contrast or no decodable runs must return nothing.